Refusals and failures across the search engines come back as bare strings, where an empty string means "fine". Each caller has to remember that convention and the paired Ok/Error fields. A single status type with an explicit success check and an error message is wanted, used the same way everywhere.

Right now TThoroughSearch::Refusal() returns a QString, and the test reads an empty string as "can run". The same pattern holds in the parsimony search, the evolutionary, thorough and exact jobs, Bremer and the search-request reader. Some of those return structs with their own Ok flag and Error string instead. All of these are moving to one TStatus type, plus a TResult<T> for calls that return a value. So Refusal() in this test becomes a status. The refusal cases check that Error() is non-empty, and the accepted case asserts Ok() instead of relying on emptiness.

I could keep the strings and add helpers, but an explicit Ok() makes "no message" and "success" two separate things. It also lets the outcome structs carry a Refusal status instead of a loose Error field. The test must still pin down three cases. Two objects is refused. Five objects with 1000 threads is refused. Five objects with one thread is accepted. The run that follows with TargetLength 0 and two replicates stays as it is.